Today any frame inside the main window can push a deck into the deck window. A frame from another origin that keeps setting `top.location`, a sandboxed frame, a frame whose address redirects to a deck, or a frame of the published-decks host that navigates itself all end up opening, replacing or raising the deck window. That can swap out the deck a person is presenting and add entries to their recent list. Only the dashboard itself, or a person's click on a deck link inside a frame, should reach the deck window. Nothing a frame does on its own should. The dashboard's own requests must keep being answered.

Right now, when a frame of the main window heads somewhere no frame may go, such as a deck of the deck host, `on_decide_policy` refuses it early, before the top page's other loads stop. It then applies the top page's actions, so the deck opens in the deck window no matter how the navigation began. The policy comment says exactly that. The shell test `AFrameSendingTheTopPageToADeckStopsNoneOfTheDashboardsLoads` pins the same behaviour: a cross-origin frame sets `top.location` every 100ms, and the test expects the deck window to load the deck exactly once because repeated asks coalesce. `FramesOfTheMainWindowGetNoCommand` also accepts whichever of intro, hop or nested lands in the deck window.

The cause is that WebKitGTK does not say which frame navigates, so every refused navigation is treated as if the dashboard had asked for it. Coalescing only hides the symptom. It works for one repeated URL, but a frame alternating between two decks defeats it. Even a single load still replaces what the user is presenting and counts as a recent entry. I can't get the frame identity, but the navigation action does carry who asked: the user-gesture flag, the redirect flag and the request's Referer header.

So I want to record a starter for each navigation the engine asks about. It will hold person, redirect, referrer, and whether the program itself started the load. A small bounded history per window lets the later main-frame load look up its starter. The starter is then passed through `on_navigation` and into the policy functions. A deck reaches the deck window only when a person asked, or when the dashboard's own page is the referrer. Even dashboard-script asks without a person get throttled to once per gap, with the newest ask waiting for the gap's end. A person's ask loads at once. When nothing vouches for a load, it should be treated as vouched for by no one rather than assumed to be the page.

Several edge cases need their own handling. A sandboxed frame with `allow-scripts` navigating itself has an opaque origin, so its Referer is probably not the dashboard. A frame with an empty sandbox runs no script but is redirected by a 302 to a deck, which needs the redirect flag to be respected rather than trusted. A frame of the published-decks host that navigates itself to a deck of the deck host may well send its own request. That is acceptable as long as the answer stays out of the frame and the deck window starts nothing. The click path must still work, and a real click sent through GTK should set the gesture flag.

The shell test becomes one parameterised test, `FramesSendTheDeckWindowNothingWithoutAClick`. It first presents a deck through `open_vuro_window`, then runs each frame mode via a `how` query. For each mode it checks that all six slow fetches answer ok and that the deck window stays on the talk for a while. It also checks that the main window keeps its URL, that the talk was requested only once and that the recent list's size is unchanged. For the click case, it needs a `click_in_view` helper that finds the WebKitWebView and sends motion, press and release through `gtk_main_do_event`. The link is then expected to open in the deck window while main stays.

Other tests need updating too. `FramesOfTheMainWindowGetNoCommand` should now require intro only, with no hop or nested reports. The policy unit tests should pass a person starter. The refused-redirect app test's hook should take a starter. An app test should pin the once-per-gap throttling and show that a person's ask skips it. `PrintTo` for actions should print the person field as well.